Opening a port's audio stream currently makes that port audible at once, so a view that only wants the sound decoded, such as the single camera view, ends up playing it. Opening the audio should decode the sound and keep the port silent. A port should become audible only when sound is explicitly played on it, and should go quiet again when sound is stopped.

Right now IP_ZKW_OpenStream opens the port through PortTable::instance().findOrCreate(port)->open. When the result is IP_ZKW_OK and the kind is IP_ZKW_KIND_AUDIO, it also calls setHeard on the port. The comment there assumes that any view opening a port's sound wants to hear it. That is wrong for the single view, which should be silent while still decoding audio, since its test waits for audioSamples above zero. The fix is to stop OpenStream from touching the heard state at all and simply return open's result, so IP_ZKW_PlaySound stays the only way to make a port heard. I could add a flag to OpenStream instead, but that would change the C API for every caller, while PlaySound already exists for exactly this purpose.

In the recorded-stream test I want to pin the whole sequence down. After the audio is opened, heard(601) is false, and feeding audio still decodes samples. After IP_ZKW_PlaySound(601), heard(601) becomes true. IP_ZKW_StopSound then clears it again, and that has to happen before Stop closes the port. Other callers that relied on the implicit heard behaviour probably need a look, so that they call PlaySound themselves.